The test where a share click asks a silent quote service only once fails now and then on a busy machine. Its first click expects an answer, and the answer can come too late. The test should stay reliable under load and still check quickly that a silent service is asked only once.

Today AShareClickAsksASilentServiceOnce clicks SAP.DE while the server answers with key figures. It expects the tool tip "SAP SE". Then it points "/d/quotes.csv" at silence and clicks MSFT. The first click runs under whatever HTTP time-out the app already has, probably a short one so the silent case ends fast. On a loaded machine that time-out can run out before the canned answer arrives, and the tool tip assertion fails for the wrong reason.

I give the answered request a generous time-out by setting app->http to HttpSettings{20000, 1 << 20, 5} before the first click. The other flaky tests get a longer time-out where an answer comes. The silent part still needs a short time-out, or the MSFT click would wait the full 20 seconds. So instead of only swapping the route, I move that step into one helper, silenceService. It should both silence the quote route and bring the time-out back down, and I still need to check that it does both. The test should keep pinning down that the silent service gets exactly one request.